Numbers read from JSON input are not always the double nearest to their text. Boost.JSON's own parser is not correctly rounded, so a value such as 1.0002094674975935e+22 comes back one unit off. The search-result and offer inputs, which go straight through Boost.JSON's stream parser, should get correctly rounded numbers too, not only documents read into a JsonArena. These readers must keep their current error messages: the source, the line and column of the fault, and the parser's reason. The aim is that values survive a read-and-write round trip unchanged.

Today the basic_parser Handler in this file builds the full number literal and, when the literal is an integer, boxes its digits in `big_integers` together with `d`. That `d` is whatever double Boost.JSON worked out, and its conversion is not correctly rounded. The arena path gets the digits of large integers back afterwards. Ordinary decimals, and the double of every boxed integer, still carry Boost's possible one-unit error. The other input readers use `json::stream_parser` directly, so they are off in the same way, and they also have their own `position_of` helper for the line and column.

The fix is to recompute `d` with `std::from_chars` on the assembled literal before it is used, so both boxed integers and plain doubles hold the nearest double. I ignore the result. On `result_out_of_range`, from_chars leaves `d` untouched, so numbers beyond the range of doubles keep Boost's value. I say that in a comment so it reads as intended. The literal has to be the whole text even when it arrives in parts, and the existing `number_part` concatenation already covers that.

To let the input readers share this without an arena, I make the arena optional. `restore_big_integers` takes a `JsonArena*` and only hands digits over when one is given; otherwise big integers simply become their nearest double. A new `read_json` takes `options`, a `JsonError` out-parameter and an optional arena. When the arena is null it uses the default `storage_ptr`. It records the `write_some` offset and code, and turns a clean parse that stops before the end of the text into `json::error::extra_data`, so trailing bytes still fail with a position. `parse_json` keeps its signature and becomes `read_json` into the arena with the error dropped. I move `line_and_column` here so the input code can drop `position_of` and build the same "line L, column C: invalid JSON: reason" text. The `max_depth` of 1000 moves with it into a shared options function.

I don't take the other route of post-processing each `json::value` after a stream_parser run. That still needs the literal text, which is gone by then. Only the handler sees it, so the correction has to happen there.

Tests should pin down a few things. 1.0002094674975935e+22 has to read as exactly the nearest double, both with and without an arena. A large integer without an arena must become its nearest double. With an arena it must still keep its digits, except when it is the whole document. A value like 1e400 should behave as before. Trailing garbage after a valid document should yield `extra_data` with the offset where it starts. Malformed input should report the same line and column message the input readers gave before.